Rule descriptions in Japanese and Korean read awkwardly today because every language places the operator symbol between the quantity and the value, as in "距離 >= 1.0 mm". Those languages should be able to word a comparison as one phrase, such as "1.0mm以上". Other languages, English included, should keep the symbol. The check report and its summary should also come out in the user's language instead of always in English. The tests that guard the language tables must accept these optional wordings and the new report texts, and must still catch a table that is broken or incomplete.

Right now the language-table test holds a fixed map, `kFormatArguments`, from string id to the argument kinds the code passes. For each table, any id in that map must ask for exactly those arguments. Any other text must contain no percent sign at all. A second test requires every language to hold exactly the ids the English table holds, with no more and no fewer. That is the correct rule only while every language needs the same set of texts.

The Japanese and Korean wording breaks that assumption. To write "1.0mm以上", the language needs one phrase per operator: the five operators are >=, >, <=, < and =, and their phrases go at ids 2400 to 2404. The comparison itself then becomes a single text argument to the description format. It no longer reaches the format as a quantity, an operator and a value. So the argument list for formats 2023, 2024, 2097, 2098, 2116, 2145, 2189 and 2199 depends on whether the table has phrases. A table with phrases needs one text per comparison the format states: one for most of them, two for 2116 and 2189, and three for 2199. For example, 2199 normally takes nine texts and takes three when phrases are present. I'll put that in `kComparisonsStated` and give `Table` an `ArgumentsFor` that checks it first and otherwise falls back to `kFormatArguments`.

I could instead key the expectations on the language's path or name. I prefer keying on whether the table actually carries the phrases. That way the test follows what the table does, and nobody has to maintain a second list of languages. I also won't add the phrases to English. English reads fine with the symbol, and requiring the phrases everywhere would force every other table to carry them as well. So 2400 to 2404, plus a sentence join at 2405, become optional texts. English must not contain any of them, and I'll assert that explicitly. If English did contain them, the "every English text is present" loop would quietly make them mandatory for every language.

The edge cases come from the optional texts. `HasComparisonPhrases` only looks at 2400. That is only sound if the phrases come as a set, so I'll check that each of the five ids is present exactly when 2400 is: all five or none. A table with a partial set would otherwise be read in one mode while missing phrases the code will ask for. The sentence join 2405 is optional on its own and is not part of that set. When present it takes two texts, and that is listed in `kFormatArguments`.

The report is also moving into the language libraries. The report code now formats through ids 2500 to 2516. I'll add their argument counts to the map, along with those of 2560 to 2562 and 2590 to 2592. Pass (2506) and no limit (2507) take no arguments, so I'll leave them out of the map. That leaves them covered by the no-percent-sign rule, which is the right check for them. Every language table also needs all these texts, or the second test will flag the gap. The existing `Format`/`Translated` use in the report code will probably need a look to confirm it passes exactly these counts.

The tests should pin down three things. First, every format in every table asks for what the code passes, in whichever comparison mode that table uses. Second, no plain text holds a percent sign. Third, each language has every English text and nothing beyond the optional ones, and its comparison phrases are complete or absent. The command-line test covers the visible result for each locale and operator.